The history series writer keeps everything it needs in one program-wide export state. Tests must reset that state before each case and reach into it to swap streams or read thinning limits. The writer's steps also print their own messages, and the row handler takes SQLite's raw column arrays with text time stamps. I want the export state held by the caller and handed to each step. Each step should give its message back so the caller decides where it goes. Rows should arrive from the history store already parsed. This keeps behaviour and message texts the same, and it makes the writer testable without hidden global state.

Today the fixture's SetUp overwrites the global Export with a fresh ExportState and sets its period bounds. Open remembers the selection in objects_ only so that Close can call CloseSeries by index. OpenSeries, CloseSeries and AbandonSeries all work on positions in Export.series. The Row helpers build a seven-column char* array, with a text stamp first, and call OnHistoryRow in the sqlite3_exec shape: a null context, a column count, the values and null names. Any test that runs out of order, or forgets the reset, would see thinning limits or series left over from an earlier case. The SelectThinning test also reads its results back from Export.

The writer is moving to a table object that the caller owns and passes to every step. OpenSeries, CloseSeries, AbandonSeries, SelectThinning and SyncSeriesDirectory take that table. Each step but SelectThinning returns a result that carries a message, and main prints it on standard error. The row callback receives a parsed row with an integer stamp, a column count, and texts, lengths and names per column. The callback also gets a context pointer, which will be the table. I could instead keep the global and add a reset function. That would leave the coupling in place, and main would still read a failure flag from it. Collecting each step's success in main removes the flag entirely.

So the fixture holds a table_ member and sets periodFrom and periodTo in its constructor, and SetUp goes away. A small Print helper writes each step's message to stderr, the way main does. The tests that capture stderr therefore keep their exact expectations, such as the failed-query line naming a1.sqr. Open passes each entry to OpenSeries. Close walks table_.series, which probably holds one series per opened entry, so objects_ is no longer needed. The failed-query test abandons every series in table_.series, and the write-error test swaps the stream on table_.series[0].

Row now builds a parsed row. Slot 0 of texts stays null because the stamp travels apart from it. Lengths come from strlen, and a null text counts as length 0. The names follow the HISTORY columns. An optional column count lets a test hand over a short row: a count of 2 means there is no value column, which used to take a hand-built two-element array. The cases with a null stamp and the text "NULL" can no longer be expressed, because the stamp is an integer. Skipping rows without a stamp probably moves to the store's conversion, and that still needs a look there. The remaining cases stay in the test: a lower-case stored name, a null name, an unknown name, a duplicate name where only the first entry is served, and a kind without rules.

In the writer, FindSeries compares names by length and stops at the first NUL, matching how C strings compared before. CopyValue copies by the given length, cut to the buffer's room. Both have to give the same output as before for these rows.

The tests should pin down a few things. Each SelectThinning case gets its own table, so the deadband and maxGap per period length do not depend on earlier cases. KindNUsesTheSelectedLimits applies SelectThinning to table_ before opening. A row with only two columns writes its value as empty text. Stderr carries exactly the messages the steps return.